The About dialog always shows Russian, whatever language the user runs in. The window title, the OK button, the version line and the contact captions ("Официальный сайт", "Email", "Service phone", "Adrress", "Company") are fixed strings that no translation pass can reach. The contact values come from the support service layer and are wrapped as raw UTF-8, which skips whatever language handling the rest of the app gives core text. The dialog's own strings should be translatable like the other dialogs being reworked, and the contact values should appear in the user's language.

Today `CAboutDlg` builds every visible string directly. `setWindowTitle` gets `QStringLiteral("О программе")`. The OK `FlatButton` gets `QStringLiteral("ОК")`. `VersionText` formats `QString::fromUtf8("Farlo клиент v%1.%2")`. The contact grid walks `kContacts` and turns both `label` and `text` into labels with `QString::fromUtf8`. None of these pass through Qt's translator, so lupdate never extracts them and a loaded .qm file has no effect on this dialog.

The UI-owned strings are straightforward: I switch them to `tr()` inside `CAboutDlg` members. That includes the static `VersionText`, where `tr` is available because it is a class member. The table captions are trickier. They live in a `constexpr` array in an anonymous namespace, so `tr()` can't run there. I mark each caption with `QT_TRANSLATE_NOOP("nimbrel::CAboutDlg", ...)` and call `tr(c.label)` when building the label. The context string has to match the class's fully qualified name exactly, or lookups will miss. I keep the source texts as they are, including the "Adrress" spelling, because changing the source text changes the translation key. That correction belongs in the translation files or a separate change.

The contact values (`support::kWebsite`, `kMail` and the rest) are not UI strings; they come from the service layer. The sibling dialogs are getting a shared `CoreText` helper from "widgets/CoreText.h" for exactly this kind of text: shortcut help, flow status text, prompts. I route `c.text` through `CoreText` instead of `tr`, so core-layer strings get one consistent path rather than being scattered into this dialog's translation context. `CoreText` already accepts a `const char*` here, since the sharing dialog's `Text` helper passes it one while other call sites pass `std::string`.

Tests should pin down three things. With no translator installed, the dialog still shows the same Russian and English source text as before. The title, OK button, version string and all five captions should change once a translator with a `nimbrel::CAboutDlg` context is installed. The version text should keep its `%1.%2` substitution after translation.